When the catalog reply cannot be saved to the offline cache, the failure is silently ignored. The user then finds no catalog available without a connection and gets no explanation. The failure should be reported to the user with the reason, so they know the catalog was not kept.

In CCatalog::ReceiveReply, the reply buffer is written to the cache file through WriteFileDurably with mode 0600, because the session id in it is a credential. The function's return value is dropped, and the error string it fills in is never read. A full disk or a permissions problem therefore passes silently, and offline use breaks later with no hint of the cause. I'll check the return value and, on failure, pass a short sentence plus the error text to LogProgressMessage. I keep the message to the error reason, which names the file, and never include the buffer contents, since those hold the session id.

The failure should not abort the rest of the handler. The session id update and stats->Save() should still run whether or not the cache write succeeds. I should still confirm that WriteFileDurably's error text never echoes any of the data it was given. A test should force the write to fail, for example with an unwritable directory. It should check that exactly one progress message appears, that it contains the reason, that it never contains the session id, and that the session id is still saved.